The command-line tests currently skip themselves whenever the CLI binary is unavailable, so a build that lacks it passes silently while its end-to-end coverage quietly disappears. These tests should always run, and a missing or broken CLI should show up as a failure rather than a skip.

Each CommandLine test, and each CommandLineExitStatus test in the sibling file, opens with SKIP_WITHOUT_CLI() before building a DemoCopy. That guard turns an absent CLI into a green run, so the round-trip test, the repeated-command test and the current-folder-default test can vanish without anyone noticing. I'm dropping the guard from every test instead of making the check stricter, so a missing binary fails loudly at the point where the test tries to run it. The macro's definition, and whether anything else still uses it, still needs a look. So does the build wiring that makes sure the CLI exists before these tests run.

In the exit-status file, emptyFs is built with clitest::HostPath. That becomes testsupport::HostPath, so the path helper sits with the other testsupport helpers such as TempFolder and ReadFile. Any clitest declaration of it probably has to move too. The test bodies and assertions stay as they are.